Today `velmora` prepares the Windows prefix, prints a line naming it, and exits. It never scans anything: arguments given after `-x` and a `--drives LETTERS` request are accepted and then ignored. The session should actually run the program. It should load the database, scan the named paths or drives, and print its messages to standard output, since this build has no windows. It must not start anything that would normally ask the user first. Exit codes should reflect what happened. A bare run should still say which prefix it looks after and how to start a scan.

At the moment `runSession` only canonicalises `/proc/self/exe`, chooses and prepares the prefix, and prints "Velmora VERSION: the Windows environment is ROOT". Everything parsed into `CommandLine`, meaning `args`, `drives` and the quiet switch, is thrown away. The cause is plain: nothing builds a `Program` or drives its lifecycle. The start-up logic already exists. `Program::initTimer` loads log options and settings, decides on the splash, loads the database and examines drives. It ends the program if the database cannot load, so the session only has to set it up and call it in order.

First I construct a `platform::Prefix` and run `translatePaths` so the arguments become Windows-style paths. If that sets `commandLine.error`, I print it and return 2, which keeps it apart from the return 1 for a prefix that fails. Next come the collaborators: a `Registry` over the prefix, a `SystemClock`, and a `HeadlessUi` that writes to `std::cout`. I set `ui.answer = false` so every Yes/No question gets No. Without windows, any "start this now?" prompt would otherwise act behind the user's back. The database password becomes a setting read from `VELMORA_DB_PASSWORD`, falling back to `kDefaultDatabasePassword`. I also call `setlocale(LC_ALL, "")` so text handling follows the user's environment. I no longer need `<unistd.h>` here.

A drive scan needs care. If I passed `/x`, `/u`, `/b` or `/c` through as `args`, the program would treat them as named items to scan. In `initTimer` a non-empty `args` also skips `examineDrives` and forces the splash off. So when `drives` is non-empty I pass an empty argument list and map the switches straight into `options`: `/x` and `/u` set quiet, `/b` sets backup, `/c` sets autoclean. They are applied after construction but before `initTimer`, and `initTimer` then loads the stored options. Whether `LoadOptions` overwrites these fields still needs a look. If it does, the mapping has to move after loading or be reapplied. After init, a small helper ticks the `drivescanlist` rows whose first character is one of the requested letters and calls `Collectfiledata1Click`, the same Scan action a person would take. If quiet is set, it then closes.

For shutdown, an early `ended`, such as a database that fails to load, returns `exitcode` at once. Otherwise, if nothing has requested a close, I print a short usage note, but only for a bare, non-quiet run with no args and no drives, and then `Close()`. After that I always run `FormCloseQuery` and `FormClose` so options and logs are finalised, and I return `exitcode`. Case matters in the letter match: `find(row.text[0])` is case-sensitive, so a lowercase `--drives c` may miss rows whose names are uppercase. I need to check how the parser normalises the letters.

Tests should pin down four things: a translation error gives exit code 2 with the message on stderr; a database that fails to load returns the program's exit code without scanning; `--drives` with `/x` ticks only the matching rows and exits without interaction; and a bare run prints the usage note and exits with the program's code. None of these should leave a question answered Yes.